Closing the main window with edits that are still unsaved discards them without any warning. Before the window closes, the user should be asked whether to save, discard or cancel, and the close should stay put if the save fails. This stops people losing work by accident.

Today the window closes however the user asks it to, through the close box, Alt+F4 or the system menu, and nothing checks app.pendingEdits first. Every View implementation has only ShowMessage as a message box, so there is no way to ask a question with three answers. I'll add a yes/no/cancel question to View that returns an answer enum. An app-level OnCloseRequested will ask it only when edits are pending. The question text comes from a formatted text id that carries the count. For "save", I'll go through RunCommand(kSave) rather than write the file directly, so that a refused or failed save reports its message the way any save does. The window closes only if that command is done and nothing is left pending. Win32 handles WM_CLOSE and calls DestroyWindow only when allowed. The bench and script views just answer cancel.

In the test FakeView, answers have to be scripted in order and each question recorded. A question with no scripted answer should fail the test instead of hanging. The tests should check several things: no question is asked when nothing is pending. Cancel keeps the window open. Discard closes without writing. Save writes the values. The question text is exact. A failed backup keeps the window and the pending edits, and shows the save's own message.